Model objects exposed through the scripting module can be validated and cloned, but they cannot be encoded, decoded, or written out with a chosen encoding. Stream, Gaussian and duration objects are getting the same ability. Models should match them so users can serialize and restore whole models.

Today `define_model_parameters` gives `ModelClass<S>` its parameter accessors, `validate()` and `c.cloned()`, and nothing more. There is no codec surface. The registration block registers `ModelClass` and `ModelBuilderClass` for float and double. The stream, Gaussian and duration classes are gaining codec support through shared helpers in the kit's codec_members header. Models need the same helpers so that serialization behaves the same way across the module. I would rather call `define_codec` and `define_write_with_encoding` from the existing builder function than write model-specific encode and decode methods. That keeps one implementation. Stream and Gaussian also take the write-with-encoding helper, while duration only gets `define_codec`.

Decoding probably produces a wrapper type, `DecodedClass<ModelClass<S>>`. That type has to be registered for both float and double. Otherwise scripts would get a decoded object with no registered class. I'll register it next to the existing model registrations in the same registration block. Tests should round-trip a float model and a double model. They should check that the decoded object still passes `validate()`, and that writing with an explicit encoding produces output that decodes back to the same model.